The game window acts on the opponent's messages at the wrong moments. Legs that arrive between sets, before the next board is ready, are mishandled. The peer is still heeded after the match is over, and a greeting with an unknown variant leaves the player stuck. Early legs should wait for the new board, and a finished match should ignore the peer.

Today onOpponentLeg takes only the record type and reads from, to and via out of link.recvRecord itself. That works only if the leg is applied the moment it arrives. To hold legs until the new set's board is set up, I have to copy those three bytes into a small HeldLeg queue, because recvRecord will already hold the next message by then. So onOpponentLeg takes them as arguments, and newSetReady replays the queue. newSetPending starts true because the very first set has the same gap. The queue needs a bound, MAX_HELD_LEGS. A peer that overflows it should probably be treated as breaking the rules.

For the ending, a single matchEnding flag lets OnLinkEvent drop every game message and any later LINK_PEER_GONE once it is set. A second LINK_PEER_GONE must not show a second box. endMatch(stringId) covers the bad-variant greeting with IDS_NETWORK_ERROR. Tests should pin down three things: held legs are applied in order after setup, the overflow case, and silence after the end.